Saving a pupil's run to the results archive has no test for awkward field contents. Names, pupil info, the exercise name, the assignment text and history can hold line breaks, brackets, "=", "^", "|", accented or wide characters, or text that looks like a section or header line. Such text could split a run into extra sections or headers and corrupt the archive for later reads. Every save should either read back exactly as written, with one header and the three sections in order, or be refused with one message and the file left byte-for-byte unchanged.

The existing fuzz test, randomOperationsAgreeWithTheRules, only drives the text model with seeded random edits. Nothing feeds writeRun field contents that could damage the archive's line-based format. The format depends on "[identificatore=...]" headers, bracketed section lines such as "[informazioni]", "[testo]" and "[storia]", KEY=value lines, "^" joining the pupil and run names in the identifier, and "|" separating history fields. Any free text holding a line break followed by one of these markers could make the reader see a second header or an extra section. I want a randomized check that every save is either faithful or cleanly refused.

I'll build fields from a small vocabulary. Most pieces are harmless words, and roughly one in ten draws is a dangerous piece: the marker words, "[", "]", "=", "^", "|", "~", each kind of line ending, double spaces, "DATA=", "NOME=", and multi-byte characters. A piece count of zero gives empty fields too. Keeping dangerous pieces rare means plenty of saves should succeed and plenty should be refused. I'll assert more than 20 of each, so neither branch can pass without running. QRandomGenerator seeded with 99 keeps failures reproducible. I prefer this to a handful of hand-picked strings because combinations, such as a bare "\r" before "[testo]", are easy to miss by hand.

For a refused save I check three things. writeRun returns false. ScriptedDialogs has recorded exactly one message. The file's bytes match what was read before the call. For an accepted save, no message may appear, since each run name gets a "_i" suffix and so every identifier is new. I compare against what the reader would give back, not the raw text. A helper splits each item on CR LF, CR or LF, trims every part, drops empty parts, and drops items that are blank after trimming. The identifier is built from the trimmed pupil and run names.

The block check then has several parts. listValues must return one identifier per successful save, with the newest last. The start of the block must be the header, "[informazioni]", the NOME line, "ALTRE INFORMAZIONI:", the pupil info, "NOME ESERCIZIO=", "COMPITO:" and the assignment text. The next line must start with "DATA=". The block must end with "[testo]", the model's expected lines, "[storia]" and the history line joined with "|1|". The total must be the start plus three plus the end. I also scan every line after the first. None may parse to the key "identificatore". Lines whose bracketed word is one of the three section names must be exactly the three section lines, in order.

The edge cases that matter are a lone "\r", which a naive reader might not split on, and whitespace-only fields that disappear on read. Marker text inside a field may or may not land at the start of a line. "DATA=" or "NOME=" inside a field must not be mistaken for the real lines, and "^" or "|" must not corrupt the identifier or the history.

The test needs the free functions listValues, readBlock, lineKeyValue and trimSpaces, the scripted-dialog and test-support helpers, and QTemporaryDir. writeRun itself probably needs a look. It must check its input before touching the file and report a refusal through its return value and a single message. If it currently writes first or escapes silently, this test will expose that.